Deleting one file set from a repository's chain changes several places in the shared region: the repository's count and first/last links, the link in the file set before it, and the freed slot itself. Nothing today can take those changes back, so a failure partway through leaves a half-edited chain behind. I want this delete to apply in full or leave the region as it was, and to report a refusal the same way the add, delete-all and update operations do. Asking for number 0 or below should still delete nothing and still flush.

Today DeleteOneFileSetForOneRepository walks the chain with ForEachFileSetInChain. On the doomed position it relinks: FirstFS and maybe LastFS on the repository, or the previous record's NextIndex. Then it calls FreeFileSetSlot, ignoring its result, lowers NumberFS, and clears the links if the chain is now empty. It returns false to stop the walk and then flushes. None of these writes is recorded, so they cannot be undone, and the FreeFileSetSlot result is never checked. The exported wrapper in this file that takes HistAdminLock also has to go. The other table files lose theirs too, so the exported entry points probably live in one place now, and I still need to check that this one is still exported.

I will open a JournalUnit after the early doomed < 1 return, so the no-op path behaves as before. Before any surgery I save the repository's NumberFS through LastFS, and the previous record's NextIndex when there is one. At position 1 there is none, because previous is still nullptr. Only these two records are written directly, as the existing comment says. The file set's own slot goes through FreeFileSetSlot, which now returns whether it managed to record itself. The add and update functions return kUnitRefused straight away; delete-all, whose FreeFileSetSlot calls run inside a lambda, stops the walk and returns kUnitRefused after it. Here I am inside a lambda, so on a failed save I just return false to stop the walk before anything is written. Then unit.Result(FlushHistAdminView()) has to turn the refused unit into the right code and roll back. I need to confirm that JournalUnit really tracks refusal that way.

A test should delete the first, a middle and the last file set, plus a one-item chain, and check that the links and NumberFS are right each time. It should then force a journal refusal and check that the region is byte-for-byte unchanged and the refusal code is returned. A number of 0 should still flush with nothing deleted.